The trailing comments on the CommandKind enumerators do not line up. The last entry, OpenWorkingFolder, has a longer name and pushes its comment further right than the others. The enum should match the project's usual formatting, so formatter runs stop producing churn and the list reads as one aligned column.

The CommandKind enum gives each kind a trailing comment. Those comments sit at one column, except for ConfirmChipErase's and OpenWorkingFolder's. OpenWorkingFolder is the longest name, so its comment starts furthest right. The formatter aligns consecutive trailing comments to the longest entry, so a formatter pass would move every other comment. The same pass is probably reflowing nearby code too, such as the short switch cases in CFlashDlg::OnCommand, the long message-box constants, the include order, and the wrapped test asserts. So this is one formatting sweep rather than a hand fix.

I keep every enumerator, its order and its comment text unchanged and only pad the whitespace to the column OpenWorkingFolder sets. Shortening the name or its comment would also fix the alignment, but OpenWorkingFolder is referenced in the OnCommand switch, so renaming it means touching other code for no gain. Behaviour does not change. The existing tests should still build and pass, and no new test is needed.